The settings tab lets me pick the recording folder and nothing else. I can't see how much room is left on that folder's drive, or how much space recording will try to keep free. I also can't choose whether the oldest recordings get deleted to make room. I want the tab to show the free space next to the reserve. I want a checkbox for deleting the oldest recordings that is saved the moment I click it, is on by default, and reverts if saving fails, so that what I see is what gets recorded with.

Right now OnInit loads the setting file and fills the folder edit box with the saved path, or with the default video folder when none is saved. That is all OnInit does. The recording settings already exist on the folder object: Recording() returns a segment length, an optional keepFree and deleteOldest, and they are read from the file by name. Nothing in the dialog shows or edits them. I'm pulling the "saved path or default" choice into a helper, FolderInUse, because both the edit box and the free-space line need it.

The free-space line comes from SpaceOfFolder on the folder in use. I pass it true, which probably lets it fall back to the nearest existing parent, because a folder that hasn't been created yet still belongs to its parent's file system. The reserve is taken from ReserveBytes, and both numbers go through ReadableByteSize into the kStringFreeSpace template. If the space can't be read, the line is left empty. Save refreshes the line after a new folder is stored. For the checkbox I'm saving on every click through SaveRecording, rather than waiting for the Save button, so the box never disagrees with the file. If the write fails, the click is undone and "保存失败！" is shown.

The test should use a folder that does not exist yet and keepFree of 12M. It checks that the line starts with "可用空间：" and ends with "（保留12.0 MB）". It then clicks the box twice, with enough pause in between that the clicks aren't read as a double click. After each click it reloads the file and confirms that deleteOldest flipped while keepFree stayed at 12 MiB. Finally, with no setting file at all, the box should open checked.